The board simulator's file system can inject one kind of fault: a power cut during the Nth file write. Reliability tests also need a flash disk that keeps running but reports failures. One case is a write that returns an I/O error and stores nothing. The other is a rename or replace that fails with both names left untouched. Today there is no way to provoke either of these, so the code paths that handle them cannot be tested. Please make both faults available from the board run options, counted from power-on, as `--fault-write-error N` and `--fault-rename-error N`.

Today `FileSystem` keeps a single countdown, `powerCutCountdown_`, under its mutex. `write` decrements it and calls `host::powerCut` when it reaches zero, and `init` resets it to 0. I can copy that shape for two more countdowns. `writeErrorCountdown_` is checked in `write` right after the power-cut check and before anything touches the host file, so an E_IO return means nothing was stored. `renameErrorCountdown_` is checked in `rename` under the lock, before `volume_.rename`, so both names stay as they were. A countdown of 0 means disabled, and `init` clears all three. The setters take the lock the same way `setPowerCutAfterWrites` does.

One edge case is a write that both faults target. The power cut is checked first and ends the run, so the error check never runs on that call. If the cut does not fire on a given call, the write-error counter still decrements on that call, so both counters count the same calls. The n > INT32_MAX check comes before both, so a rejected write counts against neither. Replace goes through `rename` with a flag, so one counter covers it too.

Several other places need to change. The header declares the setters and the new members. The host API gets `filesSetWriteErrorAt` and `filesSetRenameErrorAt`. `BoardRunConfig` gets the counts, and `runBoardProcess` passes them on. The command-line parser gets the two new options. Its copy-pasted count parsing becomes a shared `parseCount` that requires a non-empty value that `strtoull` reads to its end and that is not 0. Because `init` now clears every counter, the explicit `filesSetPowerCutAfterWrites(0)` in `platformStartForTest` can go. Tests should check that the Nth write returns E_IO and leaves the file unchanged while writes before and after it succeed. They should check that the Nth rename returns E_IO with both names intact. They should also check that a value of 0 or a non-numeric value is rejected by the option parser.